When "Save Settings..." on the wizard's finish page fails to write the profile file, the user gets no feedback and may think the settings were saved. The page should tell the user clearly when the chosen file can't be written.

Today gui_finish_page_t<Converter, Id> adds a "Save Settings..." button that exports the converter's settings into a profile file. Its header comment promises only the export, and it apparently says nothing when the write fails, for example because the folder is read-only or the disk is full. A user can leave the wizard believing a profile exists when it doesn't. I want a failed write to produce a visible message, probably built from message_table text and shown through the wizard shell's usual message facility rather than a new dialog of my own. I'll also check whether the existing export call reports failure through a return value or a tk_exception, and catch it accordingly.

The header comment for gui_finish_page_t needs to describe this new behaviour. While I'm in the includes, I'll move plat_path.h after plat_gui_constants.h so the list is alphabetical. A test should make the write fail, for instance with a read-only target, and confirm that the message appears and that no success is implied. A successful save should stay silent.